The main window exposes almost everything as public members: the typing box, the status panel, the speed gauge labels, the layout offsets and the drill state. Tests and helpers reach straight into them (w_->Stop, w_->Vozik, w_->ActionContinue). The layout file also mixes in caption text and speed-gauge handling that do not belong to layout. I want the window's internals private and the speed gauge owned by the status panel. Tests should find widgets by object name, and the window should behave exactly as before: same layout, same maximised start, same caption.

Today UpravRozvrzeni works directly on the window's public widgets: PaintBoxType for the typing box, Panel1 for the status strip and Client for the central area. It reads the public offsets VychoziLeft, VychoziTop and RozdilSirky and guards against re-entry with a public VRozvrzeni flag. To show or hide the speed gauge it calls ButtonShowSpeedClick or ButtonNoSpeedClick. Those handlers toggle GroupBoxSpeed and ButtonShowSpeed, call FocusEdit, and write OptionsRec.Speed back. The same file holds ZobrazTitulek, which builds the caption and pushes a title into TApplication, and NastavStupnici, which fills the nine LabelSpeed captions and resets ProgressBarRychlostPrumer. None of this is layout, and all of it relies on widgets every caller can touch.

I'll make the members private with trailing underscores: box_, panel_, client_, vRozvrzeni_, vychoziLeft_, vychoziTop_, rozdilSirky_, fontPsani_. The speed gauge moves behind the status panel. Layout then only asks it to show or hide its speed group from OptionsRec.Speed and calls FocusEdit itself, once, where the old handlers each called it. The scale setup becomes a panel call, which FormCreate already makes as SetSpeedScale. The caption code leaves this file. I still need to check where ZobrazTitulek ends up and that its text stays "Tastovka lekce 1 (QWERTZ)", because a test pins that. FormCreate no longer seeds vychoziLeft_, vychoziTop_ and rozdilSirky_ from the box, so I must confirm they are set before the first layout pass. Otherwise left and top start wrong.

I could leave the public members and only add accessors. That leaves the door open, though, and tests would keep reaching into state the drill engine should own. Tests instead find widgets by object name through Find<QAction>("ActionContinue") and Find<StatusEdit>("EditChybyFreq"), and read drill state through Drill(). That ties them to what the user sees, not to field layout. So the object names have to be set on those widgets.

This file also gathers the small entry points that belong with layout. FormResize runs a loading step while start-up is unfinished, then lays out. FormPaint acts once, on the first paint after start-up: if the saved options say maximised, it lifts the fixed size, maximises and repaints. That relies on a new prvniKresleni_ flag and on startHotov_. PouzijFont stores the font and re-measures the box with OptionsRec.CharSpace. That matters because UpravRozvrzeni bails out while the box is unmeasured. ZobrazHint puts the second half of SplitHint into the hint label.

I have to keep the edge cases intact. The re-entry guard must still reset through the local Guard on every exit. The early return on an unmeasured box must still come after SetCaretShown, so the caret option applies even before measuring. In normal state the window stays fixed-size, setFixedSize is called only when size or limits differ, and a panel wider than the box still centres the box. When maximised, the left and top offsets stay clamped to the defaults, and the on-screen correction still skips maximised windows. One behaviour shifts slightly: layout no longer writes OptionsRec.Speed, it only reads it. Whoever handles the panel's show/hide buttons must now update the option.

Tests should pin down that the window starts on lesson one, stopped, with the STOP status and the right caption, and that the one-second timer runs. Typing a line should still move the carriage and count strokes, and the status fields should still update. With the speed option off, the panel's speed group should be hidden. A maximised saved state should maximise on first paint, and only once.